Program exposes everything it composes as public, writable members: the operator and loop seams, the bus, scope identity, run state, display, frame, result log, calibration record and the close-files callback. Any window, tool or export can reach in, reassign state or replace the shutdown callback, which must therefore be checked for emptiness before every use. I want Program to keep its parts to itself. Readers should see read-only state. The few things callers really do, such as recording a log's conditions, closing files at shutdown and running the menu's tests, should be explicit operations. Startup and the visible behaviour must stay unchanged.

Today Program's constructor builds its whole object graph from the seams in one initializer list. That graph runs from op, loop, settings, paths and the caption-marking view through the bus, scope control, detector, signal generator, calibrator, scanners, display, frame, the PvContext and finally the LogBook. The body then wires the frame's hooks to those subsystems and assigns a lambda to the public std::function CloseFiles. Because every one of these is a plain public member, the window code writes program.record.label and its neighbours directly and reads program.bus.listeners. It also has to guard the shutdown call with "if (program.CloseFiles)", since nothing stops the callback from being empty or replaced.

The cause is that Program has no boundary. The fix is to make the members private, suffix them with an underscore so they cannot be confused with the accessors, and expose const readers for run state, scope, roles, display, log, record, folders, the simulated flag and the bench text. A few mutable handles stay: Op, Loop and Bus, which the manual message tool and the scope's error log need. The menu's test commands go through the frame. The calibration record's conditions get one setter instead of three field writes.

CloseFiles should become an ordinary member function that calls log_.CloseFiles(). I do not want a cleverer hook here. The callback was only ever set in the constructor to that one lambda, so a function removes the empty state and the guard along with it. The constructor therefore stops assigning it. The rest of the body stays as it is: the frame hooks, display_.SetResultLog(&log_) and RegisterPvTests(pv_), only with renamed members. I still need to check that LogBook's CloseFiles behaves when no log file was ever opened, because the shutdown hook will now call it unconditionally, even on an early exit.

The one subtle edge is construction order. The header says the order of the members is the order they are built in, and several initializers depend on earlier members. scopeControl_ takes scope_. sg_ and calibrator_ take RunFlags built from run_. view_ picks seams.view or markedView_ depending on whether the mark is empty. log_ captures this for DataFolder(). When I rename and move the declarations under a private section I must keep that sequence exactly, and keep the initializer list in the same order, or the compiler's reorder warning will be the least of the problems.

Startup builds the program in stages and legitimately touches internals. It sets the main title on run_, sets DeviceTimeout and calls GpibInit on the bus, runs detection and identification, and reads paths_ and simulated_ when making the data folder. Adding accessors for all of that would re-expose the whole object, so Startup probably becomes a friend and uses the underscored names directly. The window launcher has to move to the accessors and the new setter, and the progress view now attaches to the const run state. Other callers of the old public names still need a look.

A test should pin down that the wiring survives the rename. Each frame hook should still reach its subsystem's reset, and the status and log-file hooks should reach the LogBook. CloseFiles should close the log's files and be callable without a guard. The conditions setter should fill the record's label, temperature and humidity. The caption mark and DataFolder should come out as before for simulated and real benches.